The language menu's Render widens the item and focus fonts by hand, and it restores the item font's spacing by hand at both exits. The help and main menus repeat the same dance. This should collapse into the shared menu helpers so that every menu sets and restores font spacing the same way, and so that later edits happen in one place.

Right now CLanguageMenu::Render fetches the item font through MenuBank and saves its charSpacing (zero if the bank is missing). It then sets both the item and focus fonts to spacing 2. It restores only the item font, in two places: the early return in kLanguagePhaseClose before PopScreen, and the normal end after DrawSoftKeys. The shared menu-rows code now has WidenItemFonts, which does exactly that save-and-widen and returns the saved value. EndMenuRender restores the item font's spacing. So I call WidenItemFonts at the top and EndMenuRender at both exits.

I don't use BeginMenuRender here. This menu draws the background only in its music branch, and it does not draw the title that BeginMenuRender draws. Using it would change what appears on screen. The behaviour stays the same: the focus font is still left widened, and a missing bank still gives 0. A test should check that after rendering, including the close phase that pops the screen, the item font's spacing is back to its earlier value.